The settings-storage component (TWreg) still names its private data members in the old Delphi style: FComponents, FSparseKeys, FTarget, FLastError, FINIFile, FINIFileSectionPrefix, FRegistryRoot, FSecondRegistryRoot and FRegistryPath. Other classes in the project are moving to lower camel case with a trailing underscore. In TWreg this prefix style makes fields hard to tell apart from published properties such as INIFile() or Components() that share the same word. The private members should follow the new convention. Behaviour, the published property names, the reflection names and error texts must stay exactly as they are.

TWreg keeps its state in private members with an F prefix. The header's inline accessors return them: LastError() returns FLastError, INIFile() returns FINIFile, Components() returns FComponents, and so on. The implementation file uses the same members in several places. These are SetComponents, the restore guard in LoadValues, IsAtSparseDefault walking FSparseKeys, and Run. Run scopes FTarget, clears FLastError, picks custom, INI or registry storage from FINIFile, and builds its error messages from FINIFile and FRegistryPath. The StaticClass reflection lambda for "Components" also reaches into store.FComponents directly.

The need is consistency, not a bug. Other classes are switching to names like list_, lock_, receivedCount_ and grouped_, and TWreg should match. An F prefix next to a public accessor with the same stem (FINIFile next to INIFile()) reads like a property, not a field. A trailing underscore makes it plain that a name is private storage. I map each field directly: FComponents to components_, FSparseKeys to sparseKeys_, FTarget to target_, FLastError to lastError_, FINIFile to iniFile_, FINIFileSectionPrefix to iniFileSectionPrefix_, FRegistryRoot to registryRoot_, FSecondRegistryRoot to secondRegistryRoot_, FRegistryPath to registryPath_. The INI acronym goes to lowercase because it starts the name.

I could leave the members alone and route every internal access through the public getters. That would not fix the declarations, though. It would also be wrong in places that need the field itself. LoadValues binds a TStringList& to the member for its restore guard. Run binds a TObject*& to the target for TTargetScope and passes lastError_ by reference into storage->Finish. So I rename the fields in place. The published names stay as they are: "Components" in the reflection builder, SetINIFileSectionPrefix, and the Components()/INIFile() accessors. Those are the outside contract and may be used by streamed forms or scripts.

The renames must reach every use, and the compiler catches any I miss, since the old names stop existing. The header's declarations and inline getters and setters change together with this file. Some things need care. The const_cast in the reflection getter now takes &store.components_. SetComponents still compares the incoming pointer against &components_ to skip self-assignment. The error strings keep their exact wording and only take iniFile_ and registryPath_ as inputs. Helpers in the wreg namespace, such as OpenCustomStorage(*this, ...), might touch TWreg members through friendship. That still needs a look, because they get *this and could reach a private name.

Edge cases are the existing ones, and they should stay as they are. A null map in SetComponents clears components_. LoadValues restores the original lines even when Run fails. Run sets target_ back to nullptr on every exit path through the scope guard. Loading from a missing INI file still falls back to the registry. The lock failure and the registry open failure still return false with lastError_ filled in. Run copies components_ into a local list before walking it, so handlers that edit Components mid-walk do not disturb the loop.

Since nothing should behave differently, the existing tests should pass unchanged. If coverage is thin, I want a test that pins down a few things. Setting Components through the reflected "Components" property copies the lines. LoadValues with a map leaves Components as it was afterwards. A failed registry open reports the same "could not be opened" text through LastError(). IsAtSparseDefault answers true for a configured key at its default text and for an empty value.